Running an engine on POSIX blocks the caller until the program exits. A caller that has windows to keep painted freezes for the whole run and cannot cancel a long or hung engine. I want to start an engine, check on it without waiting, read its exit code once it ends, and kill it on demand.

Today runEngine forks, uses a close-on-exec pipe to learn whether chdir or exec failed, then calls waitForExit, which loops on a blocking waitpid until the child ends. Everything happens in that one call, so the caller gets no pid and no way to look in or stop the run. I will split it into startEngine, which returns the pid or nullopt when the start fails and reaps the failed child itself. I will add pollEngine and stopEngine, and keep runEngine as start plus a blocking wait so current callers stay the same. I am not adding a thread or a timeout. A poll fits a caller that already runs a paint loop.

waitForExit will take waitpid options. With WNOHANG, a result of 0 means the child is still running, and that becomes nullopt. Every other outcome has to be a number. An error other than EINTR, or a status that is neither an exit nor a signal, gives -1, so a caller polling until it gets a value never loops forever. stopEngine sends SIGKILL and then reaps the child. The test should check that a sleeping script polls as still running and that stopping it returns well within seconds. It should also check that a script exiting with 5 is eventually polled as 5, and that a missing program fails to start.